Two of our fuzz targets each carry their own copy of the same logic for choosing a section or key name. Both draw the choice from the fuzz input, pick either a name found in the file or a random string, and sometimes fold its letter case. The copies differ only in their comments, and in this target the picked name is also sometimes left as raw bytes instead of converted text. Any fix to how names are chosen has to be made twice, and the copies can drift apart. I want this logic kept in one place and shared, with each target behaving exactly as it does today.

In this target, the struct NameChoice, ConsumeNameChoice and PickName sit in an anonymous section after CollectNames. ConsumeNameChoice reads a uint8_t `how`, a uint16_t `index` and a random string of up to 40 bytes. PickName takes a found name at `index % found.size()` when `how & 3` is nonzero and the list isn't empty, and otherwise takes the random string. It folds case with fuzz_util::FoldCp1250 when `how & 4` is set. Then, unless `how & 8` is set, it converts the result with platform::Cp1250ToUtf8. The other target has the same struct and ConsumeNameChoice, and its PickName differs only in stopping before that final conversion. It decides raw-or-converted separately, from its own `flags & 0x40`.

So the shared part is everything except the bit-8 conversion. I'll move the struct, the consume function and the bare PickName into the fuzz_util header as inline functions. That header then needs FuzzedDataProvider and <cstdint>. Here I'll keep only a thin local wrapper, PickTextName, that calls fuzz_util::PickName and applies the `how & 8` check. I could fold the conversion into the shared PickName behind a parameter, but the other target decides raw text differently, so a flag would only serve one caller. The wrapper keeps the shared piece honest. I also can't keep calling the local helper PickName, because that would invite confusion with the fuzz_util one.

The order of consumption matters. Both choices are still consumed right after `flags` and `where`, in the same order, and the byte layout inside ConsumeNameChoice is unchanged, so existing corpus inputs should decode exactly as before. That is what to check: replaying the current corpus on both targets should give identical coverage and no new crashes. Both call sites in each target need the fuzz_util:: qualification. I should also look over whether any other target carries a third copy.